The slenderness result flags for CSA S16-09 cl. 10.4.2 (KL/r over 200 in compression, L/r over 300 in tension) have their bit values written out separately in the member check and again in the application layer. Those copies can drift apart unnoticed. The values should be defined once, next to the slenderness limits they describe, so that the member check and the application always read the same bits.

At present the member check file defines kSlendernessFlag (0x4000000) and kTensionSlendernessFlag (0x8000000) in its anonymous namespace. AxialSpanCheck sets them: the tension flag ORed with 2u when slenderTie holds, and the compression flag when tooSlender holds. The application header keeps its own kSlendernessFlag and kTensionSlendernessFlag with the same literal values and uses them to read results. Nothing ties the two pairs together, so a change to one leaves the other quietly wrong. The section class already holds kSlendernessLimitCompression and kSlendernessLimitTension for the same clauses, which makes it the natural owner. I'll move the flags there as static constexpr kFlagSlenderness and kFlagTensionSlenderness and have AxialSpanCheck use Section::kFlag…. I won't keep the anonymous-namespace copies even as aliases, because that keeps two spellings of one thing.

In the app header I'll keep the existing s16app names so its callers don't change. Those names will just alias the section constants, which means including the section header there. The bit values and the added 2u warning flag stay the same, so output doesn't change. A test should check that the app constants equal the section constants. It should also check that a compression span with KL/r > 200 sets kFlagSlenderness, and that a tension member with L/r > 300 sets kFlagTensionSlenderness together with 0x2.